The settings tests and the settings fuzzer claim more than the settings code promises, and some of those claims are tied to platform details. The fuzzer insists that only a text starting with a UTF-16 byte order mark can fail to decode, and it also runs a set-and-re-encode round trip. The save-failure test depends on creating a named pipe. The UTF-16 test carries a file-wide helper that only it uses. I want the suite cut back to the promised behaviour (exact byte round trips and unchanged keys), with the UTF-16 test kept compact and covering both byte orders.

Today the UTF-16 test uses a free function, Utf16, that writes the byte order mark itself and then each code unit in the chosen order. The test then builds the expected text by replacing everything from "HISCORE3=" onward. It checks HiScore[1] on its own line before writing, and it runs once little-endian and once big-endian. Only this test uses Utf16, so it does not need to live at file scope.

My plan is to put U+FEFF at the start of the u16string. Encoding every code unit in the chosen order then produces FF FE or FE FF by itself, and a small lambda can do the conversion with no special case for the mark. I build the expected text as the prefix up to "HISCORE3=" plus the new three lines. That is the same as the old replace-to-end, just written as a const. I fold the HiScore[1] == 600 check into the same assertion as Write(), so that a failed read and a failed write both report reason. The surrogate pair and the CRLF line ends stay in the text, because they are the cases that break a naive conversion. I also shorten the value under [Other] to a single katakana character. That section is only there to check that keys I don't touch survive byte for byte.

The save-failure test currently ends by putting a FIFO where marvo.ini should be. It then expects Write to refuse, with the long "a pipe, not a regular file" reason. That depends on ::mkfifo, which is POSIX-only, and on the exact wording of a message. That is more than this test is meant to cover. I drop that part and keep the "Not a directory" case, which is what the test's name describes. If refusing a special file is still wanted, it probably belongs in its own test that runs only where mkfifo exists. I need to decide that separately.

The fuzzer needs the same trimming. When DecodeText fails, it currently checks that the input starts with a UTF-16 mark. That makes a claim about every reason decoding can fail, which the decoder does not promise, so a failed decode should simply return. It also sets MARVOSTEL/BGM, re-encodes, decodes again, and expects the same encoding and the new value. That is the write path, not the "text comes back unchanged" property that the header comment states. The header comment should now say only that a UTF-16 file's conversion gives back its bytes. The check that EncodeText reproduces the input exactly, made whenever decoding succeeds, stays.

The UTF-16 test should still pin three things down for both byte orders. A file with a mark, a surrogate pair and CRLF line ends is read correctly. The high score read from it is 600. After writing 450, the file is the original bytes with only HISCORE3 through HISCORE5 changed, still in the same byte order and still starting with the mark.